The live decoders each print sample time stamps their own way, with different buffer sizes and different cut-off rules, so an extreme time (huge sample counts, odd rates) can come out cut short or differ between buses. Every decoder should print exactly what "%f" prints, whole.

Today FormatCharacter puts a '\n' in a 96-byte buffer and calls formatFixed6 on SamplesToSeconds, giving it sizeof t - 32 bytes. It then clamps the result to sizeof t - 33. The other decoders do the same work differently. The 1-Wire and I2S decoders use a 48-byte room, the CAN and USB decoders a 64-byte buffer, and I2C goes through cformat "\n%f,". Each has its own arithmetic for truncation, and a fixed guess at the room may be too small for the longest "%f" of a 64-bit sample count. I'd rather size the room once from what the formatter can produce (SampleTimeFormat::kRoom). I'll put one extractor helper beside SamplesToSeconds that writes into that room and returns the length, 0 for a failed format. Patching each clamp in place would keep the divergence.

Every other caller then sizes its buffer from kTimeTextRoom, and each drops its formatter include (fixed_format.h, or c_format.h for I2C), since extractor.h will pull fixed_format.h in. Here I still need to confirm that kRoom plus the separator and the character text fits in t's 96 bytes. The test should compare the helper with snprintf "%f" at INT64_MAX and INT64_MIN, at rates 1, -1 and INT32_MIN, and at rate 0, where the quotient is infinite or NaN.